Printing a long report through the painter-based surface is slow. Every text drawn, every width measured and every line height taken builds a new font and new font metrics, even when the font stays the same for tens of thousands of texts. Reports should print much faster without changing the output.

Today CurrentFont builds a QFont from FontName, FontSize and FontBold on every call. DrawTextAt, MeasureWidth and LineHeight each then build a QFontMetricsF on MetricsDevice. A report usually stays in one font, so nearly all of that work is repeated. I want to keep the font and its metrics in a mutable member and rebuild them only when the name, size, bold flag, device pointer or the device's logical DPI changes. I check the DPI as well as the pointer because a device could keep its address but change resolution. A text is often measured once to place it and again to move past it, so I also keep the last text and its width in device units. I clear that pair whenever the font is rebuilt.

CurrentFont can then just return the cached font. The metrics need the font and the device together, so std::optional is a good way to hold them. A test should check that measuring after a font change gives a fresh width, not the cached one. It should also check that width and line height stay the same as before the cache. The PDF slowness from large page buffers in the printer surface is a separate problem with its own fix.